Callers of the MP4 writer have to call create, then add the stream, then write the header, in that exact order. Each of them repeats these steps, and nothing stops one from getting the order wrong. Opening an output should be a single step that hands back a writer already ready for packets.

In this encoding path, run opens the encoder and then calls Mp4Output::create(outputPath). It then calls addVideoStream with the encoder context and begin(). Each step returns its own Status or Result, which run has to check. The copy path does the same with codecpar, time_base and a sample count. Both call sites follow the same sequence, and the class leaves that sequence to the caller. So an object can exist with no stream, or with no header written, and write() could be called on it.

I am folding the sequence into Mp4Output. One open overload takes the copied parameters, time base and maximum samples. A second overload takes an opened encoder and uses begin(0). create, addVideoStream and begin become private. A single Result still carries the first failure out. This overload drops the sample hint, so I should check that the encoder path ends with the header first, through +faststart, exactly as before. A test should open an output through each overload and check that timeBase() and write() work straight away.